Binding a numeric SQL parameter scans the value text more than once, even for plain integers, which are the most common case. Integers should be handled in a single pass. Decimals should still bind as doubles, and anything else should still be rejected with the same error.

Right now `bind_param`, for a parameter flagged `is_number`, first runs `sql_is_decimal` over the whole string to validate it. It then calls `read_integer` on the same text. If that fails it falls back to `strtod`. So a plain integer is scanned twice, once to validate and once to convert. I want to try `read_integer` first. If it succeeds, the value is both validated and converted, and I bind it with `sqlite3_bind_int64`. Only when it fails do I ask `sql_is_decimal` and bind a double. If neither accepts the text, I report "a number parameter does not read as a number" and return false, as today.

One edge case needs care. Before, `sql_is_decimal` ran first and may have coped with a null `value`. Now `read_integer` runs first, so I guard it with `param.value != nullptr`. A null value then falls through to `sql_is_decimal`, as before. I should check that `sql_is_decimal` rejects null, probably by returning false, so null still reaches the error. This reordering also assumes that every string `read_integer` accepts, `sql_is_decimal` would also accept. That needs a look, because otherwise some input that used to be rejected would now bind. Tests should pin down that integers bind as int64, decimals bind as doubles, and garbage or null numeric values produce the error and return false.